Several internal block-layer helpers (attach, detach, and the two header writers) carry the same bf_ prefix as the exported C entry points such as bf_OpenFile, bf_CloseFile and bf_Unlink. Anyone reading the code or the header cannot tell which functions are the public interface and which are internal plumbing, and outside code could start calling helpers that assume locks are already held. The bf_ prefix should mark only the exported C API, and these helpers should read as internal. Behaviour must not change at all.

In this file, the record-file layer works through four helpers. bf_AttachBlock takes a two-element disk-and-block array and returns a handle. bf_DetachBlock drops one attachment. bf_WriteFileHeader and bf_WriteBlkHeader write one header sector back. Attach, Idle, AttachBlockForNewFile, CreateRecordFile, bf_OpenFile and bf_CloseFile all call them. The same helpers are used by the unlink and stat code, which has AttachNamedBlock, bf_Unlink, bf_GetBlockFileNum and bf_BlockStat. They are declared in a shared header, and their comments state preconditions: callers that create or remove files hold g_tBlkMutex, and the header writers expect the block's lock to be held.

The problem is naming, not behaviour. The functions a C caller actually uses are marked extern "C" and prefixed bf_. These helpers share that prefix, so they look like part of the same surface. Their neighbours in the header tell a different story: LiveWriters and WriteFileHeaderOnPresentDisk have plain CamelCase names, which is the house style for internal C++ functions. Because of that prefix, someone could call bf_WriteBlkHeader without the block lock, on the belief that it is a public, self-contained call.

I will rename them to AttachBlock, DetachBlock, WriteFileHeader and WriteBlkHeader. That matches the internal helpers around them, and the names sit naturally beside WriteFileHeaderOnPresentDisk and WriteBlkHeaderOnPresentDisk. I could keep the old names as thin forwarding wrappers for a transition period. But that would leave exactly the misleading surface I want gone, and every caller is in this project, so a clean rename is simpler. I considered moving the helpers into a dedicated namespace, but it would touch far more than is needed. The CamelCase convention already signals "internal" here.

The rename has to be applied everywhere at once. That means the declarations in the header, the definitions of attach, detach and the two header writers, and every call site in this file and in the unlink and stat code. Signatures, arguments and return conventions stay exactly as they are. The null checks around AttachBlock, the -1 and nullptr paths in CreateRecordFile and bf_OpenFile, and the error handling that tags bad blocks all keep their current shape. Because the lines only swap names, the unlock-before-detach ordering in CreateRecordFile and bf_OpenFile also stays intact.

There are some edge cases to check before building. The new short names must not collide with anything already present, such as a macro, a different overload, or a function of the same name elsewhere in the project. AttachBlockForNewFile and AttachNamedBlock are distinct identifiers, so they are fine, but I still need to grep. I also need to see whether the old symbols appear anywhere a compiler will not catch it: a linker export list, a version script, scripts using dlsym, or documentation naming them. If the header declarations were inside an extern "C" block, the exported symbol names change as well, and any outside consumer would break. That still needs a look.

For testing, the main guarantee is a clean compile and link with no unresolved references to the old names, which proves every call site moved. After that, the existing tests for create, open, close, unlink, block-file counting and block stat should pass unchanged, because the logic is identical. If the project inspects its exported symbol set, a check should confirm that the four old bf_ names are no longer exported. It should also confirm that the real bf_ entry points are all still present.